Two inline text-editing problems show up in the desktop window. First, while an input method is composing, every keystroke of the composition reaches the engine as a text change, so the game sees half-typed syllables instead of one committed change. Second, the input method's candidate window appears in the wrong place unless the edited box uses autoup, and the arrow keys do nothing while inline input is open. The wanted behaviour is that only the commit is reported, the candidate window sits over the box wherever the box is, and the arrow keys move the caret as the engine's direction keys.

The desktop test that pushes a composition into the edited box currently expects to hear each step. It lists "2 abzh 2" and "2 abzhong 3" before the "2 ab中 -4" commit. So the overlay reports composition text as if it were typed, and the commit arrives as a negative delta back from the longer composed text. The engine then sees transient pinyin in its box. I want the composition to stay silent and the commit to arrive as a single change measured from the text as it was before the composition began. For this test that means "2 ab中 1". The later edits, "2 ab -1", "2 abc 1" and "0 abc 0", are unchanged. The overlay tests check the same rule, including that a composition taken back reports nothing.

Placement is the second issue. The box only sends a screen position and size when m_autoUp is set, so without autoup the window has nothing to place the input method's rectangle over. I am not going to make autoup carry more. Instead the box should always send its place in engine pixels: placeX, placeY, placeWidth and placeHeight in the layout. The overlay side exposes the current request's place through EditBox_CurrentPlace. FollowTextInput then uses that place when its width and height are positive, scales it through the letterbox, and otherwise falls back to the overlay's top and height. Keeping the fallback matters, because a request from another shell or an older test may have no place at all.

For the arrow keys I considered driving the overlay's caret directly. But the engine's box owns caret movement and the display-to-source mapping. So DesktopWindow::EditKey dispatches a key-down and then a key-up on the key hook list with the engine's direction codes: 7 and 8 for left and right, 9 and 10 for up and down. The box's EditKey then has to push its moved caret back into the inline native input with SyncNative, or typing would continue from the old spot.

Since the box's text can now change between hide and end, an end that was posted at hide time must not overwrite newer text. The box keeps the text it had at hide and applies the end only if its text still matches. After the end it clamps the carets, because a shorter end text can leave a caret past its end.

The new desktop test opens a box without autoup at 6,30 with size 36×12. It first checks that the picture is drawn at one-to-one scale, so the expected rectangle is just the box's place. It installs a key hook, asserts that textInputRect equals that rectangle, and pushes the four arrow keys. It expects the exact down/up pairs in order and that no edit was reported. The hook must be removed before the request is freed so it does not outlive the test.